In the always-on-top helper, ArrangeBatch and PlaceWaiting each build their own list of the places that helpers already hold, with the same loop over all helpers. The two copies can drift apart, so a fix to one could leave the other behaving differently. Both should gather taken places in one shared way, and arranging and placing windows should not change.

Both ArrangeBatch and PlaceWaiting walk Helpers() and append every non-null place_ to a local QList<QRect> called taken. In ArrangeBatch that loop runs after the batch has released its places, so the batch's old spots are not counted. PlaceWaiting does it in the same loop that collects waiting helpers. I'll move the gathering into one static private function, TakenPlaces(), declared beside PlaceWaiting and DueFirst in the header, and call it from both places. It needs no instance, since it only reads the static helper list.

The edge case that matters is ordering. In PlaceWaiting the gathering now runs as a separate pass after the waiting loop, not inside it. Nothing in that loop changes place_, so the result is the same list in the same order. In ArrangeBatch the call must stay after ReleasePlace, or the batch would count its own old places as taken. Both lists must still be plain copies, because each caller appends to taken as it hands out cells. A test should check that a batch re-arranged on a screen with other windows avoids their places, that a screen left empty still counts as alone, and that waiting windows never share a cell.